The capture and round-trip tests call POSIX functions directly. They use getrlimit/setrlimit and SIGXFSZ to force a half-written save, and they compare raw file modes to 0600. That ties the suite to Unix and keeps it from building or running on Windows. The tests should keep checking the same things, namely that saved pages are owner-only and that a failed save leaves the old file whole. The difference is that they should go through portable test helpers, so the same suite can run on every platform the project supports.

Today this test file includes sys/resource.h and csignal. In FailedSaveLeavesTheOldFileWhole it reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1500 bytes, runs the capture, and then restores the limit and the signal handler by hand. Those are raw POSIX calls. The restore is also skipped if anything between setting the limit and restoring it bails out. The round-trip test also asserts testsupport::ModeOf(...) == 0600u on every saved file, which only means something where files carry Unix modes.

The sibling tests already use a test-system layer: SetUmask, SetMode, MakeSymlink, MakeFifo, IsSuperUser, Sys::kHasFileModes and an EXPECT_FILE_MODE macro. I'll move this file onto the same layer rather than sprinkle #ifdefs. For the mode checks, EXPECT_FILE_MODE replaces the raw comparison. It probably passes trivially where there are no file modes, and it still needs to accept a streamed "<< name" so failures say which file. For the size limit I want a scoped object, testsupport::FileSizeLimit. It sets the limit, ignores the signal and restores both in its destructor, and Ok() reports whether the limit took effect. I'll put it in a block around RunCapture so the limit is lifted before the later assertions write or read anything. kLimit becomes a plain size_t since rlim_t no longer appears here, and the size_t comparison with the program page size still holds.

One open point is what FileSizeLimit does on a platform without file size limits. ASSERT_TRUE(limit.Ok()) would then fail the test, so that helper's behaviour still needs a look. It may need a skip rather than an assert there. The test must still pin down that the message names the list file in the staging folder, and that the old ZAVOCVRV.HTM content survives intact.